The vectorised sweep that sums both series in whole runs backs off badly once the second sum's terms get large relative to its grid. Its second terms come from squaring the first term's estimate, so each run must leave a safety margin around halfway, and that margin shrinks runs until they are too short to bother with. The sweep then falls back to the slow exact path term by term. I want long vectorised runs to keep working in that regime, with results still identical to the exact path, and without slowing the common case where runs are already long.

Today `TakeRun` works out how far a run may go from `room` (how far both sums can grow before leaving their grids) and from an expected failure rate, `q1 * 0x1p-52 + q2 * (4.0 * kSecondMargin)`, taking `0.0625` over that. If the length is not at least `kShortestRun + 1`, it returns false and the exact path takes over. Inside the run, `TakeTerms` divides once for the first terms and gets the second as `q1 * q1 * second_scale`. That second value is only an estimate, so the final check demands `LargestLane(rest2) < 0.5 - margin2` with `margin2 = q2 * kSecondMargin`.

The trouble is that the second part of the failure rate grows with `q2` far faster than the tie rate does. Where `q2` is large, the margin dominates. The allowed length collapses and the sweep keeps handing over to the exact path, which is slow, even though nearly every term would round the same way. The margin exists only because the second term is estimated. If it were divided exactly, the only failures left would be true ties, at about one in 2^52 per unit of quotient, the same as the first sum.

So I want a second mode where the second terms are divided too, from one over `scaled_d * scaled_d`, then scaled. With `u1` scaling both factors, that quotient should be the rounded 1/(d*d) times 1/u1^2. I still need to confirm that this holds against how the exact path forms its second terms, and that nothing underflows or lands in subnormals. In that mode the margin is zero and the length bound becomes `0.0625 / ((q1 + q2) * 0x1p-52)`. A second division costs real throughput, so I keep the estimate wherever it already allows runs of at least a threshold, 256 terms, and switch only below it. The `kShortestRun` bail-out still applies to whichever length is chosen.

I do not want a runtime branch inside the hot loop. The loop body, with its even/odd tallies, masked tail and per-rung read-offs, moves into a function templated on whether the second division is exact, and `TakeTerms` takes the same template flag. `TakeRun` calls one instantiation or the other. The new function returns the run's places, the largest rest of each sum and the next rung in a small struct, so `TakeRun` can still do the grid and rest checks and commit `K`, `Rung`, `Sum1` and `Sum2` only on success.

There are edge cases to watch. The exact second division must use the `live` mask like the first, so dead tail lanes add zero and cannot produce infinities. Read-offs written into `First` and `Second` during a run that later fails are still overwritten when the run is redone from its start, rung by rung, just as now. The range reduction of `rest1` and `rest2` across even and odd tallies is unchanged. `margin2` has to be zero in the exact mode, or the check would reject runs for no reason.

A test should pin down that sums and rung read-offs from the vectorised path match the exact path bit for bit. It should cover a range where `q2` is large enough to force the exact second division, including across rungs and at run ends with partial lanes. It should also cover the neighbourhood of the threshold, where the mode flips between runs, and check that forcing a failed run still leaves the sweep's state and read-offs consistent.